When an older configuration is upgraded, it has to reset the chart and ticker fonts to Arial sized for the actual screen, and re-map the feed's two level words from their old bit layout. The upgrade code lives below the layers that own fonts and feed settings. Without these steps, upgraded users keep stale font sizes or misread feed levels.

The UpperHooks struct is how the lower core layer calls into higher layers without depending on them. It already carries initializers for graph settings such as pivot points, swing charts and event markers, plus the option-block hooks. The config upgrade needs two more things from above. It must reset the fonts, and since the height depends on screen DPI, the hook takes pixelsPerInchY. It must also remap the old level words, which takes no arguments. So I am adding two std::function members, resetFontsForScreen(int) and remapOldLevelWords().

I am not making core include the chart font or realtime feed headers directly. That would break the layering this struct exists to keep. UpgradeConfig gains a pixelsPerInchY parameter, defaulting to 96, and startup passes it the program's fonts value. InstallCoreHooks has to fill in both hooks. I should still check whether the upgrade guards against an empty std::function before calling it.

A test should pin down three things:
- the chart font height matches the DPI given,
- the ticker font falls back to its default,
- the remap runs only when upgrading an old-version file.